Language files saved as UTF-8, which is now Notepad's default with or without a byte-order mark, come out as garbled texts because they are read as Windows-1252. Such files should load correctly. Older Windows-1252 files must keep reading exactly as they do today.

Today the language-file reader takes the bytes as Windows-1252. Nothing in its contract mentions any other encoding. `parseLanguageFile` applies each "id=text" line after the first, cut to 80 characters. `languageName` takes the first line. A UTF-8 file therefore puts multibyte sequences into the slots, so "Größe" shows as mojibake. The program's texts stay Windows-1252 and other code converts them to UTF-8 only at the edges (the editor caption, for example), so the fix is to convert at load time, not to change what a slot holds.

I'll add `languageFileIsUtf8` to the header. It reports UTF-8 when the file starts with the byte-order mark, or when the whole file is well-formed UTF-8; the second check uses the shared `isValidUtf8`. ASCII counts as UTF-8, which does no harm because it decodes the same either way. An old Windows-1252 file with accented letters is almost never valid UTF-8, so it still reads as before. Each UTF-8 line is converted to Windows-1252. A line holding a character the code page lacks, such as Ω or 中, is skipped whole instead of being lossily substituted, so the slot keeps its own text. A line with broken UTF-8 after a byte-order mark is skipped the same way. The name line needs the same conversion.

Tests should pin these cases. A UTF-8 file with and without the byte-order mark must give the Windows-1252 bytes for both the name and the texts. An older Windows-1252 file must read unchanged. Plain ASCII must be detected as UTF-8. An unmappable line must leave the slot's text alone while later lines still apply. Broken UTF-8 after a byte-order mark must apply nothing.